The workspace can read and write records, tables and single values, but it has no way to store or load a measured RIXS map. The upcoming comparison of a measured map against the calculated spectra needs that. A measured map can be much larger than any other input, so the general file size cap is the wrong limit for it. The map has to round-trip through the workspace the same way other records do. That means staged files are seen before disk files, a missing file reads as empty, and non-finite numbers are refused on write with a message that names the file, the line and the quantity.

Today `Workspace::readText` returns staged text when a step is open. Otherwise it reads the folder file through `readFolderFile`, which always bounds the read by `kMaxFileBytes`, and `readStatus` reports that same constant in the too-large message. That cap is described as far above 5000 points with comments, which suits the other inputs. A map stacks a whole spectrum per excitation energy, so it needs its own bound, `kMaxMapFileBytes`. I'll thread a `maxBytes` parameter through `readTextFile`, `readFolderFile`, `readBoundedText` and `readStatus`, and default it to `kMaxFileBytes` on `readTextFile` and `readFolderFile` so no outside caller of them changes. `readText` gets the same defaulted parameter. That way the too-large message quotes whichever limit actually applied. I considered a separate read path just for maps, but it would duplicate the staging lookup and the link and kind checks.

For reading, the new `read(fileName, MeasuredMap&)` overload follows the scalar readers. It calls `readText` with the map limit, clears the output and succeeds when the file is absent, and otherwise hands the text to `parseMeasuredMap` with the path label. Staged text skips the size bound entirely. That matches how other staged files behave, so I'll leave it alone.

For writing, I check every point before anything is formatted. The excitation, energy and intensity must all be finite, and a failure goes through `nonFinite` and `refuse` like the other writers. The line counter increments once per point across all spectra, so the reported line is probably the output line, but only if `formatMeasuredMap` emits exactly one line per point with no headers. I still need to confirm that. This needs a new quantity text, `kExcitationEnergy`. The header needs the include and the declarations.

Tests should cover several cases. A map read back after writing should come out unchanged. A missing file should give an empty map. A file between the two limits should be accepted, and one over the map limit should be rejected with a message quoting that limit. A NaN excitation in a later spectrum should be refused, naming its line and the excitation-energy quantity.